The mount tests cannot check how unmounting behaves when the storage service hangs. The fake storage service always answers listings at once, so nothing confirms that stopping a mount returns promptly while a listing is hung, or that a reader blocked on that listing gets an error instead of waiting forever. The fake needs a way to hang listings.

Right now handleList takes a lock_guard on mutex_ and answers straight away. The only failure it can fake is setDown's 503. A hang needs a listing request that blocks inside the server until the test lets it go. I'll keep a set of prefixes, stalled_, guarded by mutex_. handleList switches to a unique_lock and waits on a condition_variable until its prefix is no longer in the set. The wait is capped at 30 seconds so a test that forgets to release can't wedge the server thread forever. The predicate is checked under the same mutex that stallListingsOf and releaseStalls use, so a release can't be missed. releaseStalls clears the set and calls notify_all after dropping the lock. The destructor calls releaseStalls first, so blocked handler threads finish before server_, declared last, stops serving.

The header needs condition_variable and set. The test stalls "mirror/a/" and lists the root so a/ is listed ahead. It then starts a reader on a/ and waits until three list requests have come in. Resetting the mount must take under 5 seconds, and the reader must come back with a nonzero error.